Focused tabs in a tab bar don't get the app's custom focus ring. The base style draws its own focus frame inside the tab label. Other controls show our ring, so keyboard focus on tabs looks different. Focused tab labels should show the same ring as everything else.

FocusRingStyle is a QProxyStyle. It overrides only drawPrimitive, which paints our ring through paintFocusRing, with width 4 for buttons and 3 otherwise. The tab label's focus frame probably doesn't go through that path. The base style seems to draw it while handling CE_TabBarTabLabel, so it bypasses the proxy, and focused tabs get the native frame. I can't fix this by catching PE_FrameFocusRect alone. I need to intercept the control that draws it.

So I'll override drawControl. For CE_TabBarTabLabel with State_HasFocus set and a non-null painter, I copy the QStyleOptionTab and clear the focus flag on the copy. Then I let the base style draw the label from that copy, so it doesn't draw its own frame. Next I build a QStyleOptionFocusRect from the tab's base QStyleOption fields, which include rect, state and palette. I pass it to our own drawPrimitive, so it gets the standard ring. Every other element, and any case where the cast fails, goes straight to QProxyStyle, so those stay untouched.

The header needs the override declaration. A test should check that a focused tab paints our ring and no native frame, and that unfocused tabs and other controls still draw as before.